The borderline computation works on one score list against one line, with one margin. A report that shows the borderline students for a line (for example a key-university cutoff) needs them across every field at once: the total and each subject. It also needs a per-class count of how many are just below and just above. Today there is no way to get a subject's margin from the total's. There is also no per-student distance from the line that a teacher can read cleanly, and no tally by class. The wanted result is all of this for one line, computed together and ready for a sheet.

Today FindBorderline takes one score vector, a line and a Margin, and returns the indices of the students below and above that line. A margin is either in places or in points. That covers one field. A line report has a line score per field, with the total first, and only one margin set for the total. So I need a rule for each field's margin. In places, the same count applies to every field. In points, a subject's line is a fraction of the total's line, so its margin should shrink in the same ratio. I round that to one decimal with RoundHalfUp, which I pull in from the distribution header. I clamp it at zero in case a line is negative. If the total line is not positive the ratio means nothing, so every field keeps the total margin. An empty lineScores returns an empty vector.

For the whole line I run FindBorderline per field with its scaled margin. I keep a per-field vector of score minus line for each borderline student, with NaN for everyone else, so the sheet can tell "not listed" from a real gap of zero. The raw subtraction gives values like 87.3 − 90 = −2.7000000000000028, which would show up on a sheet. Rounding to six places removes that noise without hiding real fractions. I also collect every student who is borderline in any field. I emit them in the given report `order`, not in field order, so the list matches the other sheets and nobody appears twice.

The class count walks each field's below and above lists and increments [class][field]. Students whose classOf is −1 are skipped. I assume classOf is sized to the students and that class indices fall below `classes`. Callers should be checked to confirm that.

Tests should pin down several things. Points margins scale by line ratio and round half up to one decimal. Places margins stay the same for every field. A zero total line leaves the margins untouched. Gaps come out as −2.7 exactly and NaN for students not listed. A student borderline in two fields appears once, in `order` position. Students with no class are excluded from the counts. The header needs the new structs and functions, plus <string> for the name.